The station tests depend on when they run and on how fast the machine is. The fixture builds its history ending at the real current time, so where pictures and samples fall across hourly and monthly files shifts with the wall clock. The concurrent recorder/reader test reads for only a fixed few seconds and can see too few results on a loaded machine. Both tests should pass reliably regardless of time or load.

SetUpTestSuite runs the station tool's create command with --hours 0.1 and no fixed clock, so its six minutes of history end at whatever "now" happens to be. Sometimes the pictures fall in one hourly file and sometimes in two, and near a month boundary the samples can span two month files. Tests that count files or look at boundaries then behave differently from run to run. I pass an explicit --clock 2026-05-20T10:03:00 to pin the history to 09:57–10:03 UTC. That puts the pictures in two hourly files and the samples in one month file every time, and it exercises the hour crossing on purpose. I need to check that the create command accepts --clock in that form. Other tests that compute positions from NowEpochMs probably need the same care. The trend window tests show this pattern: they work from the station's newest record instead of the wall clock.

RecorderWritesWhileAnotherProcessReads loops until a 3000 ms deadline. Its later checks probably require more than 100 current reads and more than 100 pictures, and a slow machine can fall short of that. Making the deadline longer would slow down every run. Instead I keep the 3 s minimum and keep reading past it only while current or pictures is still at or below 100. A hard cap 30 s past the deadline stops a broken recorder from hanging the test.